The choice-list description for shop rows decodes shop values with hard-coded hundreds ranges for items, weapons, clothing and ornaments. The town shop screens already define what each hundreds digit means, but privately, so the two copies can drift apart. Describing shop wares should follow the shop screens' own ware-kind meanings, with the special sale rows still left undescribed.

Right now describeChoice checks four bands above ChoiceCode::shop: 101–199, 201–299, 301–399 and 401–499. It subtracts the band base and calls describeItem, describeWeapon, describeClothing or describeOrnament. Those hundreds are the ware kinds that the town shop code keeps in a WareKind namespace inside an anonymous namespace: item, weapon, clothing, ornament, and the sale kinds 5–7. Because that namespace is file-private, this code cannot use the names and repeats the numbers. I want to make WareKind visible from town_screens, probably in its header, and delete the private copy. Then I include that header here and split v - ChoiceCode::shop into kind (the hundreds) and n (the remainder). A switch on the named kinds replaces the range tests. The other file already has `using namespace town_screens`, so its isWeapon and other helpers should keep compiling unchanged, but that is worth confirming.

I also want to keep the edge behaviour. A remainder of 0, such as shop+100, describes nothing, just as before. The sale kinds and any unknown hundreds go to the default branch and show nothing. Before, those values fell outside every band, so that matches too. The outer guard becomes v > ChoiceCode::shop && v < ChoiceCode::dojo. That assumes dojo comes after every shop value and that nothing else sits between the two codes, so I need to check the ChoiceCode definitions. A test should cover one value of each normal kind, a sale value, and shop+100, and pin that each gives the matching description or none.